On a busy machine the tap link's reader thread ("ks-tap-read") competes with every ordinary thread for a core. Because it dates what it reads, waiting behind other work skews the timestamps. The reader should run above ordinary threads, either real-time or with a better nice value than the rest of the process, so its timing holds up under load.

Right now TapDevice::Run blocks SIGPIPE, names its thread "ks-tap-read" and goes straight into its loop under the mutex. It keeps the scheduling policy and nice value it was created with, so the scheduler treats it like any other thread. Under load it can sit runnable while the data it is about to date gets older. I want to raise its priority right after the thread names itself, inside the reader. Doing it there means only the reader is affected and not the caller of Open. The logic belongs in a small helper, RaiseReaderPriority in its own header. It should try SCHED_FIFO and, probably, fall back to a lower nice value when the process may not use real-time scheduling. Failing both should not stop the capture.

The test has to accept either outcome, since CI may or may not have real-time rights. After Open(3) it finds the thread by walking /proc/self/task and matching comm against "ks-tap-read", and asserts one was found. It then passes if sched_getscheduler reports SCHED_FIFO or if getpriority for that tid is lower than the process's own. The helper has to make at least one of these succeed without privileges, and that still needs a look.